In a held write during a store load, rows an entity holds until the save are written only at the save, and only after the last element has been read. The indexes deferred for that entity are also built only then, just before the commit. So when the load reads an entity's last row early, it still waits for all of that writing and indexing at the end. The wanted outcome: once the load knows an entity's rows are complete, the next flush writes them and builds that entity's deferred indexes beside the load, while it reads on. Any rows of the entity inserted later are still written at each flush. Undoing the write still leaves the indexes as they were.

Today `deferIndexes` drops an entity's indexes and keeps only their SQL text in `deferredIndexes_`. It does not record which entity each index belongs to. `buildDeferredIndexes` runs all of them together on the caller's connection before the commit, with a larger cache_size while it runs. Held rows are written by `writeHeldRows`, and at a flush the batch goes to the connection's thread beside the load. That is exactly where I want the index builds to happen for an entity the load has finished with.

I'll make each deferred index remember its entity and carry an `atFlush` mark. The new public `finishHeldInserts(entity)` marks that entity's rows to be written at the next flush and marks its deferred indexes. When a flush that is not pairs-only builds its batch, `takeFinishedIndexes` moves the marked definitions into a new `HeldBatch::indexes` field. `writeBatch` runs them after the rows and updates, on the batch's connection. To avoid two copies of the build code, I'll pull the cache_size handling and the exec loop out into a static `buildIndexes(SqlConnection&, ...)`. Both the pre-commit path and the batch will use it. A failed build sets `batch.failure`, so it becomes the flush's error and the write goes down the existing failure path. `joinHeldBatch` must clear `indexes` along with the other batch parts. The early return in `writeHeldRows` must not skip a batch whose only work is indexes. Once an index is built, rows inserted after it go into it one by one, which is the intended behaviour. Indexes that were never marked are still built before the commit.

The test should cover both cases, finished and not finished, each saved and undone. It should check that a held row stays held after a plain flush and is written by the flush that follows `finishHeldInserts`. It should check that others still see the old indexes inside the write, and that after a save or a rollback the stored indexes match those from before.